Wherever a number has to be rounded to 15 significant digits, so that it is the same value that ZahlText writes and that reading the text back produces, the code has to go through a text round trip. That is slow in hot paths. We want a way to get that rounded double directly. It must agree bit for bit with the text round trip for every input, including exact halves and values just next to them, so that results stay identical to what is written and reread.

Today, producing the 15-digit value means formatting the double with to_chars in scientific form with 14 fraction digits and then parsing it back with from_chars. That defines the reference behaviour. It rounds the exact binary value to 15 significant digits, with ties going to the even digit, and then reads the text back to the nearest double. I am adding Auf15Stellen in the numbers module and declaring it in the header. For magnitudes in [1, 1e15) it scales by an exactly representable power of ten so that the 15 digits become the integer part. It rounds that with nearbyint and divides back by the same power. Everything else falls back to the text path: zero and non-finite values return unchanged, and the rest go through the text. A negative input is mirrored.

The tricky part is that the product betrag × p is itself rounded. A value that looks like an exact .5 after scaling may really lie slightly above or below the half. I use fma to get the exact remainder of the product. When d is ±0.5, the sign of that remainder decides the direction. Only a zero remainder leaves the tie to nearbyint's even rule. Then n / p, as a single correctly rounded division, matches parsing the text n × 10^(e−14).

The test has to pin equivalence to the text path, not to some formula, so it recomputes the round trip locally. It covers fixed values (0, 1, 0.5, 1e15, 999999999999999.5, 1e20, −3.25, 1e-7) and many random ones from a seeded generator: square roots like rotation radii, arbitrary quotients by powers of ten, exact halves and quarter-halves at the 16th digit, and the nextafter neighbours of the halves on both sides. Each value is also checked negated.